The handler turns every request into a full parsed tree before it dispatches. A large frame therefore sits in memory twice, and the request body is held until the reply is built. I want the handler to work from the request's own text and to release an owned body as soon as its parameters have been read. Every reply must stay exactly what the tree-based path gives today: ids, parse errors, missing-method errors, unknown-method messages, and what the text around the message is allowed to contain. Large clients should not cost double memory.

Today the handler parses the whole message and passes parameters around as a parsed tree. Initialization, for example, takes `const Json& params` and reads members with `param_member`. The id in every reply comes from that tree, apart from numbers, which an earlier test already pins as coming back as written. Work is under way elsewhere to read parameters through a view that can sit over either a tree or raw text. That means the handler can skip building the tree for the body. It can hand the workflow copies and drop the frame once dispatch says the parameters are read. My part here is to pin down that the handler's observable behaviour does not move when it switches to reading text.

The id is the part most at risk. For a large id it is tempting to echo the request's bytes straight back rather than parse and reserialize them. That is only correct where the bytes already equal the compact serialization of the parsed value. Strings written with escapes such as `\u0041`, `\/` or surrogate pairs would come back differently. So would arrays with spacing or repeated keys inside objects. So whatever the handler does for big ids, the reply must carry `to_compact_json` of the parsed id, except for numbers, which keep their text (`-0`, `1E2`, long mantissas and exponents). I'll build inputs past 4096 bytes so that any large-id shortcut is exercised. They are an escape-heavy string, an array of objects with duplicate `"k"` members and odd spacing, a long negative number with an exponent, and a long fraction. Each is checked through three paths: the not-initialized error, the missing-method error and a successful `shutdown`. I reset `life_state` after each one.

The envelope has to accept and reject exactly what the parser does. A leading byte order mark and a NUL after the message are fine. A truncated BOM, trailing content after the object, a surrogate encoded in UTF-8 bytes, `1e400`, and a lone `\ud800` escape must all stay parse errors with a `null` id. A text-based scanner could easily be more lenient here than the parser. I'll test it at the handler level so the replies stay aligned.

Ownership is the other new behaviour. When the body is handed over by rvalue, the handler should leave the caller's string empty. The reply must equal the one from the view path for every case: a request with unrelated params, an unknown method, a compare with a bad selection, a non-string method and a truncated body. I check the emptiness right after the move, with a lint suppression, because that is exactly the point.

The unknown-method message needs care once names come from text. A name as long as a frame, written entirely with `\u00e9` escapes, must show the first 256 decoded characters followed by an ellipsis. It must not show 256 bytes of escaped source. I'll compute the expected prefix by parsing the first 256 escapes.

Elsewhere, the dispatcher and parameter readers move to the view. Initialization then reads `protocolVersion`, `workspaceRoot` and capabilities through `member`, `string`, `non_negative_integer` and `is_true`. The parameter-reader tests compare text against tree across shapes, escapes, spacing and repeated members. A dispatch test overwrites the text when the release callback fires and checks that the release happens once only when the request reaches the workflow. Those pieces probably still need a look together with this handler test to confirm they agree.